When a logo frame holds a picture larger than the output, its fade choice on the transition page gets uncovered again as soon as the next empty-frames report arrives. The operator can then pick a fade through an unusable frame. That frame should stay covered until it fits.

Right now refreshCovers() on the transition page decides coverage from m_frameEmpty alone, together with k > m_frames. TLogoArea::refreshFrameEnabling() forces an oversized frame covered by calling setFadeFrameCovered(k, true). That flag is not kept anywhere the page consults. The next empty-frames report runs refreshCovers(), the frame reads as non-empty, and the cover drops.

The fix is for the page to own a second per-frame state next to m_frameEmpty, an m_frameTooLarge array, and to OR it into the cover condition. A new setFadeFrameTooLarge(frame, bool) setter ignores frames outside 1..kFadeFrames, stores the value and calls refreshCovers(). The logo area then reports largerThanOutput for every frame whenever a transition page exists. Passing false as well as true is what lets a frame uncover once it fits again.

A test should first make frame 2 too large. Then it sends a report of no empty frames. Frame 2 must stay covered while frame 1 does not, and the frame buttons must match.